The engine code that plays Morse still reaches the form's controls by their generic designer names, such as Check1, Text6 and command1. It also pulls its number helpers from the shell layer. That makes the keyer hard to read, because nobody can tell which box holds the pitch. It also ties the engine to the shell. I want the keyer, and the other engine, drill and player code, to refer to controls by what they mean and to get the number helpers from a core location below the shell. Behaviour must stay exactly the same: same pitch choice, same lengths, same caret handling.

Right now Keyer::sendElement checks Control::Check1 to decide whether "Fun tone" picks a random pitch, which is random_.next() * 2000 + 20. Otherwise it reads the pitch from Control::Text6. sendCharacter moves the caret to the end of Control::command1, the groups output. The number helpers, roundHalfEven in wholeNumber and leadingNumber for the pitch, come from a shell header. The engine depends on the shell only for that header, and the opaque control names hide what each element is. SpeedPitch, GroupDrill and TextPlayer have the same problem.

I'll switch the number_text include to its core location and replace the raw Control names with meaningful ones: kFunToneBox, kStoredPitch and kGroupsOutput. Those names need to be shared across files rather than redefined in each one, because SpeedPitch also uses kStoredPitch and GroupDrill also uses kGroupsOutput. I could have put comments next to each Control use instead, but a shared alias fixes every caller at once, so any mismatch shows up in one place. While I'm in the file I'll also reformat the one-line bodies of delayUnit, sendDot and sendDash, and the long clamp line, the same way the other files are being reformatted.

No logic changes. wholeNumber still returns 0 for NaN and clamps to the int range. A negative length still plays nothing because of the std::max(0, …). The pitch is still read fresh for every element. The important edge case is mapping: each alias must name the same control as before, so kStoredPitch must be Text6 and kGroupsOutput must be command1. Tests should pin down two things: with Fun tone checked the frequency falls in the random range, and with it unchecked the frequency equals the leading number of the stored pitch box. They should also check that the caret moves to the end of the groups output.